When the desktop clock is switched off while a change, such as a new size, is still waiting to be saved, that change is silently dropped. The setting that was changed while the clock showed should be kept. Moving a slider after the clock is switched off should still store nothing.

Today, switching the clock off with setShow(false) while a save is pending writes nothing. The test pins this: DesktopWidget/TimeSize stays at "300" after the size slider moves to 600 and the clock is hidden. That loses a real user edit only because of timing. The likely cause is that hiding stops or drops the pending write instead of letting it go through. The launcher look panel has a related pattern. Its hide() saves only when m_holding is set. I am changing it so that hide() just releases, which leaves the change to be saved with the next save of the settings, and the SetClose button saves explicitly after hiding. Changes should not depend on the moment they are closed.

The wanted result is that a pending change still reaches the file after the clock is switched off. Edits made while it is off must still set nothing. The test should check that TimeSize becomes "600" within the 4000 ms try window after setShow(false). It should then move the slider to 700 while the clock is off, wait 2300 ms, and confirm the stored value is still "600".